When 房源一览表 is maximised with an office's board and its statistics strip is open, clicking a cell of the strip's first table makes that table the focused control. If the window is then restored, or the main window resized, the layout hides the strip. Qt moves the focus on to the office list as Tab would, and the keeper takes that as the user's own Tab. The office list becomes the kept control, and the next arrow key meant for the table picks another office. The table should stay the kept control, and the keys should rest at once while it is hidden.

Today `byUser` counts any focus-in with a Tab or Backtab reason on `m_lastFocusIn` as the user's move. When a layout hides the control that has the focus, or a widget it lies in, Qt moves the focus on to the next control of the tab order with `Qt::TabFocusReason`. `why` finds none of its other reasons for that move, so it counts. The office list replaces the table in `m_kept`, and nothing gives the focus back before the next key lands. The header already says that a control a layout hides for the moment should wait as a disabled one does. The tab-reason move gets around that promise.

The reason alone cannot tell Qt's move from the user's Tab, but the widget being left can. On the user's Tab it still shows; on Qt's move it no longer does. I want to check visibility on `FocusOut` in `eventFilter`, because the filter hears the event before the widget does. A widget that hides itself as it loses the focus still shows at that point, so a user's Tab out of it keeps counting. I remember that as a pending flag, and take it over on the matching `FocusIn` only when that reason is also tabbing. `std::exchange` clears the flag, so a stale one can never mark a later, unrelated focus-in.

There is one awkward case. Qt may first hand the focus to the `QMdiSubWindow`, which then passes it on to its next control, again as Tab. At that second step the sub-window itself shows. So when the widget losing the focus is the sub-window that just took Qt's move, I carry the mark on. With a new `Reason::MovedOnFromHidden` in `why`, and `byUser` refusing such a move, the control kept stays the table.

In `focusChanged` I call `giveBack` right away rather than `postGiveBack`. A posted give-back would leave a gap in which an arrow key acts on the office list, which is the very bug. Since the table is hidden, giving back should leave the keys resting in the child's FocusRest, as for a disabled control.

Holds need a second fix. On `Event::HoldsOver`, `decide` treats a kept control that is still hidden as hidden for good and moves it on to `nextTabStop`. A control the layout had already hidden for the moment before a hold began would also fall under that rule once the hold ends. That would be the same wrong move, made by a different route. So on the first `holdStarted` for a child (when `holding(sub)` is false), I record the kept control if it is already hidden, or null if it shows. `HoldsOver` then leaves that recorded control alone. Only a control hidden during the holds gives way. `forget` must also drop the record. The header's comments, the reason list, and the new member need updating to match.

The test should cover both routes: restoring the maximised child through the menu bar's button, and resizing the main window. It clicks 统计信息, then clicks a cell of `MSFlexGrid2(0)` and checks that the table is kept. After the layout change it should pin down four things: the strip is hidden, the table is still the kept control, the focus rests in `FocusRest`, and an arrow key picks no other office. The existing tests for panels the layout swaps away, and for a user's Tab, must keep passing. They check that a control hidden for good still gives way and that real Tab moves still count.